`vfu update` misbehaves in several ways. When it asks whether to press a button, it waits on the terminal indefinitely: Ctrl-C, SIGTERM and the `--timeout` limit do not end the question. Texts from the definitions carry CR LF line ends, so instructions and printed messages can overwrite themselves on a terminal. A failed run on a computer whose MIDI system cannot be reached gives no hint of that, even though it is why no instrument was found. The help should also explain:
- how an unanswered question counts;
- that a button is pressed at most once;
- that error states end the run at once.

Today `UpdatePrinter::ask` writes the question to standard error and calls `std::getline` on standard input. It returns true only for "y" or "yes". That call blocks the update's thread until a line arrives. Meanwhile the interrupt count and the time limit that `HeadlessUpdate::run` watches are never looked at. A person who walks away or presses Ctrl-C at the prompt gets nothing. I want the question itself to end on Ctrl-C, SIGTERM or the end of the remaining time.

The confirm hook is therefore changing shape. It now receives the milliseconds left and returns a `HeadlessUpdate::Answer` instead of a bool: yes, no, interrupted or timeUp. The engine can then tell a decline from an interruption or the clock running out. I leave the terminal handling to `tool::askYesNo` in `TerminalQuestion.h`. Waiting on input while also watching interrupts and a deadline is not something to write inline in a printer. `ask` only maps `tool::Reply` onto `Answer`, with a fallback of no after the switch. The no-terminal path stays as it is: it says "not pressed (use --yes)" and returns no. The lambda in `update()` passes `millisecondsLeft` through. The tests' confirm lambdas need the new signature too.

The CR problem comes from the instructions line and the print line. The first only replaced "\n" with " / "; the second passed the text as it was. A CR left in a CR LF pair, or a lone CR, reaches the terminal and sends the cursor back to the start of the line. I add `onOneLine` to fold CR LF and lone CR into LF before joining with " / ". I apply it to the instructions, to "print:" messages, and to the failure reason in the result line. The failure reason can now carry an error state's instructions, so it needs it too. The JSON `reason` property keeps the text as it is, since JSON escapes it anyway.

When the update does not succeed, `resultReady` now checks whether the MIDI system is reachable. It does this through a fresh `JuceMidiSystem::isAvailable`, and appends "MIDI system not available (WHY)" to the reason. The same wording appears in the log line and in `vfu ports`. I only probe on failure, so a successful run pays nothing and a healthy system is never reported as a problem. I considered checking once up front and refusing to start. I decided against it: the updater should still run and report its own state; the extra reason only explains an outcome that has already failed.

The engine's behaviour is also changing, and the help text has to describe it. A state whose first word is "Error" now ends the run at once with failure and that state's instructions. Each button is pressed at most once, because pressing Install again after a broken transfer would erase and flash a second time. The exit-1 list grows to include a button offered again. Error states are explained with "Error, no device" as the example. A final sentence covers the MIDI-system note.

Tests should pin down several things. One is the mapping of each `Reply` to each `Answer`. Another is that `onOneLine` turns "a\r\nb\rc\nd" into "a / b / c / d". A third is that a failed result's reason gains the MIDI note only when the system is unavailable, while a succeeded result never does. The engine-side tests already cover error states ending early and nothing being pressed twice. The terminal timing behaviour probably belongs in tests of the question helper rather than here.